The math corpus test, which compares each formula drawn natively against a KaTeX reference picture, gives false failures and is hard to act on. A browser sets long lines of glyphs slightly narrower than their advances add up to, so long formulas fail on width alone. Overlap constructs like \mathllap and \mathclap draw outside the formula's box and get clipped by the small margin. When the test fails, nobody can see what differs. The test should tolerate small width drift, still catch real width faults, and leave pictures of the worst cases to inspect.

Today `drawn` renders a `MathBox` onto an image with a 20 pixel margin on each side, painting at (20, 20 + height), and then crops to the ink plus 4 pixels. `looksAsTheWebViewDrew` compares that against the reference PNG with `difference` and flags anything over 0.12. Two things go wrong. First, overlap commands such as \mathllap and \mathclap put ink outside the box's own width, and 20 pixels is not always enough, so part of the glyphs is lost before the crop ever sees it. I'll widen the margin to 200 on every side and paint at that offset. The cost is only a bigger scratch image, because the crop to ink still produces the same tight result.

Second, a browser lays out a long run of glyphs up to about 3 % narrower than the advances sum to. Pixels then drift out of register along the line, and `difference` punishes that even when the two pictures look the same. I could just raise the threshold, but that would also hide missing pieces. So when the native width is within 5 % of the reference, I'll stretch the native picture horizontally to the reference width with smooth scaling and leave its height alone. Then I'll measure. With the drift removed, a threshold of 0.13 separates the cases. The comment states that same-looking pairs fall under it and missing, extra or misplaced pieces reach 0.2 and more. I'll name the threshold as a constant and rewrite the comment, which still calls this today's web view.

Stretching must not hide real width faults. So a picture whose width ratio lies outside 5 % is also reported, as long as the absolute gap is more than 6 image pixels. At ratio 2 that is 3 logical pixels, and a gap that small comes from cropping slack, not from layout. Small formulas can exceed 5 % on a couple of pixels, and this guard keeps them from failing spuriously. I'll add the width ratio to each failure line so the kind of mismatch is clear from the log.

To make failures actionable, I'll keep the ten worst comparisons by measure. Each one holds its name, in the same number-group form as the reference file, and a picture built by a small `sideBySide` helper. That helper puts the reference on top and the fitted native drawing below it, separated by a 6 pixel grey band, on a canvas as wide as the wider image. I'll maintain the list by appending, sorting descending and dropping the eleventh. With about 450 formulas that is cheap enough, and simpler than a heap.

After the loop I'll write the list under a math-worst subdirectory of `VELM_SCREENSHOT_DIR`, named by rank, case and measure, creating the subdirectory with `mkpath`. That macro probably needs defining in the build for this test target, and I should check that it is. I also need the QDir include. std::sort and std::abs presumably come in through existing includes, but that is worth checking.

The test itself should still require more than 450 comparisons and an empty list of differing cases. The meaningful check is that a deliberately broken formula still crosses 0.13 or the width guard. Likewise, an overlap case must now compare whole, not clipped.